The battle screen is close to unplayable. Once a battle loads, the view ignores mouse clicks, selection and the command buttons. Keys do nothing beyond text entry. Nothing the armies want to tell the player is ever shown, and there is no pause. The options and volume screen cannot be entered at all. Right double-clicks also fire in every mode, when they should only act on the screens that use the right button. Players need to select divisions, give orders from the panel and keys, see army notices, pause, and set music and effects volume, all with the usual single-player clock behaviour.

Right now the view class covers the intro, menus, tactic screen and credits. The battle input hooks are missing. OnRButtonDblClk is an inline forward to OnRButtonDown in every mode, and there is no OnRButtonUp override. MODE_OPTIONS is not in IsModeAvailable, and EnterMode and ExitMode have no case for it. The timer step runs BattleStep and nothing else, so whatever the armies queue for the player is never shown. The left-button down handler has no MODE_BATTLE branch, so clicks on the field fall through. In the key handlers I only see Shift/Ctrl tracking and text entry.

The wiring in the mouse, mode and timer code all needs somewhere to land, and this header is that place. The class already keeps per-screen state as plain public members under commented sections, such as "State read by the screens". I follow that pattern and add four groups: battle popups, options and volume, keys, and battle mouse input with command buttons. Each group names the source file that will hold it. The alternative is a separate controller object per screen, but every handler already reaches into GameMode, the button and icon lists, and SetButtonState on the view. Splitting them off now would mean threading the view through everything for little gain. The order and selection record does get its own type, CCommandState, because it is a coherent bundle. That means including its header here. The selected divisions are not owned by it.

For the right button, I replace the inline double-click with an out-of-line one that forwards only in MODE_SBTTL_MENU, MODE_TACTIC and MODE_BATTLE. I add OnRButtonUp so an order button pressed with the right button is released, that is, when PressedOrderButton is above 0 during a ready, non-demo battle. It then calls the base handler. The key handlers move out of the mouse file into their own file. The declarations stay in the protected section, unchanged.

Edge cases matter in a few places. Left clicks during a battle are gated on BattleReady and on DemoPlayback being off, so a replay cannot be steered. Right-button down and mouse move are gated only on BattleReady. BattleClans starts at -1 for every side, so BattleClanName has to return an empty string when no clan is known. The battle runner fills BattleClans per side when it loads. A headless battle has no document, so GetPicturesFolder falls back to the PicturesFolder member. The volume slider maps levels 0..9 to 0..100 by level*100/9. Integer division truncates, so VolumeLevelOfSlider must round to the nearest level so that the round trip from level to slider and back is stable. ApplyVolumes treats -1 as "keep this one". PressedVolumeButton and the drag flags start idle, and ExitMode resets them.

In other code, CDivision is already forward-declared here. A second declaration is harmless but redundant, and worth tidying. CArmyElement needs a forward declaration for the popup signature. The test fixture that takes a game to the main menu moves into the shared test header as CMenuGame, so the new options and battle tests can reuse it. The existing file keeps a using-alias.

Tests should check several things. Entering MODE_OPTIONS succeeds from the menu, and leaving clears the buttons, icons and drag state. VolumeSliderLevel and VolumeLevelOfSlider round-trip every level from 0 to 9. A right double-click outside the three modes does nothing. Clicks during demo playback do not reach the battle handler. BattleClanName is empty for an unknown clan and correct after a battle loads.